Every row type re-implements the same plumbing from the row interface: its own title, expand flag, input hint, apply-on-hover flag and custom action, each with a getter and setter, plus near-identical apply and applyCustomAction bodies. Menu rows and file rows each carry a private copy of this, so the same logic lives in several places and any fix has to be made in each. The row interface should own this shared state and behaviour once. Each row type should keep only what is specific to it, and behaviour should not change.

Right now MenuItemData stores m_title, m_inputHint, m_applyOnHover and m_action itself. It forwards the interface's getters and setters to those fields and has its own applyCustomAction, which calls m_action with the row or returns false. FileItemData does the same with a default action of openDefault, and its apply just calls applyCustomAction. None of this differs in substance between the two, so the common state and the empty-action check belong in RowData. The shared applyCustomAction with the "false when empty" rule then lives in one place.

The plan is for RowData to hold the title, hint, flags and action, and to take an initial action through its constructor so FileItemData can still default to openDefault. MenuItemData keeps only what is genuinely its own. It overrides setTitle because a title change must also reset m_latinTitle and m_searchForms. That override and init go through the base setter rather than writing a field. It keeps shouldExpand tied to m_hasSubmenu, and I drop its empty setShouldExpand. The base setter will probably store a value that the override never reads, so the outward behaviour should stay the same, though that needs a check. apply keeps its order: a custom action wins, then a live item is pressed, else true. It now asks action() and defers to applyCustomAction instead of calling m_action directly.

Inside MenuItemData every read of m_title becomes title(). Two spots need care. In apply, the captured copy is a local named title, so it has to be filled from this->title(). In ensureTitleForms, a FoldedRange local is already called title and would hide the accessor, so I bind the text to a separate local first and use it for the spaced-punctuation form, the reserve size and the folded keys. latinTitle and buildPathForms can call title() directly. Whether title() hands back a reference or a copy needs a look; binding it to a const reference is fine either way.

FileItemData::fromURL has to use setTitle instead of the field, and its header loses the forwarding members and private fields. Any other RowData subclass probably needs the same trimming. Tests should pin down a few things. A file row with no explicit action still opens via openDefault. Clearing a row's action makes applyCustomAction return false. A menu row with an action returns that action's result and does not press. Renaming a menu row drops the stale Latin and search forms, so a search finds the new title.